The configuration plugin keeps its whole model as loose members: host, gateways, security, version, hardware status, interface table and count, pairs, routes, servers, access list and the handle counter. Every helper that needs part of it gets its own hand-picked references. The service-file writer takes five, and the net applier takes the table and a count. Each new collaborator or model field means widening constructors and re-threading references. I want the model to be one coherent unit that the plugin owns and passes whole to its helpers. Observable behaviour, defaults and read accessors must stay exactly as they are.

Today SWConfigPlugin declares the model field by field: host_, gateways[2], brStp, brLearn, version_, security_, hwStatus, devMode, dbSess, ifCount, ifTable, pairs, pairCount, fileIfCount, fileLinkCount, the three Handled lists, and lastHandle. The constructor memsets the structs and arrays, zeroes the scalars by hand and sets hwStatus.word5 and word6 to 1. It also wires net with (ifTable, ifCount) and files with (host_, ifTable, ifCount, servers_, acl_). ServiceFiles stores the table as a const pointer and the rest as separate const references, including a const uint32_t& to the count so it sees later changes. The model-level helpers live on the plugin as well: next_handle, which skips zero on wrap, find_if_by_name and if_name_by_id. The header also holds ModelUndo and the CFG_PAIR_MAX and CFG_ALL_ONES constants, and the service-files header defines Handled.

The cause of the friction is that the model has no type of its own. Any piece of code that reads it has to be told about each part separately, and the plugin's constructor carries the model's default values. I am pulling all of it into a ConfigModel in plugins/config_model.h. That struct holds the fields, the RouteList, ServerList and AclList aliases, Handled, ModelUndo, the two constants and the handle and name-lookup helpers. The plugin then keeps a single `model` member and builds net(model) and files(model). Its destructor becomes defaulted, because clearing the lists by hand adds nothing once the struct owns them.

The code itself suggests another route: keep adding references to each collaborator's constructor, or hand collaborators the plugin itself. The first is the pattern that is already straining. The second would tie ServiceFiles and NetApplier to the whole plugin, when all they need is data. One struct passed by reference keeps them independent of the plugin and makes the by-reference count trick unnecessary. ServiceFiles will hold a non-const ConfigModel&. That is broader than its old const references, so it probably should only read through it. I'll check that it doesn't write.

The edge cases are mostly about keeping things equal. Defaults must carry over into the model's own initialisation: zeroed host, gateways, version, security, table and pairs, and hwStatus.word5 and word6 set to 1. Otherwise _publish_usage and the hw_status reader change. The handle counter must still never return 0. find_if_by_name must still return -1 for a null or empty name and skip entries whose kind is 0. if_name_by_id must still return "" for id 0, for an id above CFG_IF_MAX, or for an empty slot. Member order matters too. In the plugin header `model` is declared ahead of `net`, but I have to confirm it also precedes `files`. If it doesn't, neither constructor may touch the model while it is being built.

Everything that touched the old members needs re-pointing. That covers the read accessors, which keep their names and now return model.host, model.routes and the like. It also covers _parse_cfg_param's gateway, switch, DEVMODE and DBSESS handling, _create_if_config and _add_if_entry, the mirror-list guards that check ifCount and fileIfCount, _print_servers_dbg, and _publish_usage. The plugin's RouteList alias becomes ConfigModel::RouteList so RouteEdit keeps working. Callers of next_handle and the name lookups elsewhere in the plugin, and ServiceFiles' bodies, still need a look so they go through the model.

Tests should pin down a freshly built plugin: hw_status with word5 and word6 equal to 1, if_count and pair_count at 0, empty routes, servers and acl lists. After loading a file, if_entry ids should be position plus one, and fileIfCount should match the port count. Handles should be unique and non-zero, and the name lookups should keep their boundary behaviour. A ModelUndo guard on a model part should restore it unless kept. Finally, the service files should render the same content from the model as they did before.